On X11 with more than one monitor, the program treats the whole root window as its screen. It reports the combined size of all monitors as the screen size and places windows relative to the root's top-left corner, which may not be on the primary monitor. Full-screen windows span every monitor, and a window manager may resize them when the resolution or monitor layout changes. Screen size, work area, cursor position and window placement should all refer to the primary monitor, with its top-left corner at 0, 0. Other monitors should lie around it. There should also be a way to supply monitors for servers that cannot report them.

Today ScreenSize returns DisplayWidth and DisplayHeight of the screen, which is the bounding box of every monitor. WorkArea builds its screen rectangle from that size at 0, 0 and intersects _NET_WORKAREA with it. CursorPos returns raw root coordinates. The program's coordinate space is therefore the root window, and on a multi-monitor setup "the screen" means the whole desktop. A full-screen backdrop covers every monitor, and the screen size no longer matches any single display.

I want the program's coordinates anchored at the primary monitor's top-left corner. I will add PrimaryMonitor, which returns options_.monitors.front() when the caller supplied monitors, because some test servers cannot be told about monitors. Otherwise it asks RandR. I gate on RRGetMonitors being available, which needs version 1.5, so I check major * 100 + minor < 105 and fall back to the whole screen below that. Among the monitors I pick the one flagged primary, or the first listed if none is flagged. If the result is empty, or the call returns null, I fall back to the screen rectangle. I free the monitor list in every path that gets one.

The origin is captured once in Init and stored as origin_. I considered recomputing it on each call, but then a monitor change at runtime would silently shift every existing window's meaning. So the origin is fixed for the run. ScreenSize and WorkArea still query the current primary monitor, translated by that fixed origin. WorkArea needs care: _NET_WORKAREA spans all monitors in root coordinates, so I shift it by origin_ before intersecting it with the primary monitor's rectangle in program coordinates. The rest of the function is unchanged, including the stale-WM check, the fallback to desktop 0 and the empty-result fallback. CursorPos subtracts origin_ as well.

The window code has to follow. X11Window gets ToRoot and FromRoot, and XCreateWindow, the size hints and RequestMove convert through them. DragTo's parameter becomes screen-space rather than root-space, and configure events probably need FromRoot too. That still needs a look. The header exposes Origin and PrimaryMonitor for tests.

Full-screen windows are the other half of the problem. With _NET_WM_STATE_FULLSCREEN set, a window manager resizes the window to whatever monitor or screen it decides, including after a resolution change. I will drop the fullscreen state bit entirely. Instead, while full_screen_ is set, the size hints pin the window's size with PMinSize and PMaxSize equal to its bounds, so a window manager has no reason to resize it. The window stays sized to the primary monitor as found.

Tests should pin down several things. A full-screen window carries only _NET_WM_STATE_ABOVE, or nothing once stay-on-top is off. Its bounds are 0, 0 at the screen size and its root geometry matches. The existing property tests need updating for the missing fullscreen atom. Beyond that, I want a test with injected monitors whose primary is offset from the root corner. It should check that ScreenSize equals the primary's size and that Origin equals its corner. It should check that a window requested at 0, 0 lands at the origin in root coordinates, and that the work area is clipped to the primary monitor and shifted by the origin.